When the pointer rests over the list view, the program keeps doing background work even though nothing on screen is changing. On Wine, a request to be told when the pointer leaves is met by polling the pointer on a timer for as long as it stands. This spends CPU on an idle machine and skews the idle benchmark. The list should cost nothing while the pointer merely sits over it, and should still hide a cell tip once the pointer leaves.

Right now PointerMoved asks TrackMouseEvent for both TME_HOVER and TME_LEAVE every time the pointer enters a new row cell. The hover request drives PointerRested, which shows the cell tip. But the leave request stays armed whenever the pointer is anywhere over the list, whether or not a tip is up. Under Wine that keeps a polling timer alive, so a pointer parked over the list never lets the process go fully idle. The only reason we need the leave notice is to hide a tip. So I'll track leaving only while a tip shows: request TME_LEAVE in PointerRested right after tip_->Show, and drop it from PointerMoved.

HideCellTip then needs to know whether a tip is actually up. It should cancel the leave tracking with TME_LEAVE | TME_CANCEL only in that case, and otherwise not touch tracking at all. That takes a Showing() accessor on ToolTip. HideCellTip is also called on every cell change, so for the common case with no tip this check stays cheap, and pointerCell_ is still reset either way.

The benchmark harness should also move the cursor to a corner of the screen before measuring. Otherwise the pointer over some window makes that window watch it, and the readings would be off. A test should pin down three things. After hover, a tip shows and leave tracking is armed. On leave, the tip hides. With the pointer resting over a row but no tip showing, there is no ongoing timer activity.